The process runner misbehaves in two ways. First, when a caller passes a relative program path together with a working folder, the runner should find the program relative to the caller's current folder, as users expect. It should not be looked up relative to the child's working folder. Second, the progress bar that the vendor flashing tool prints has to reach our output callback as the same characters the log has always shown (± cells then Ű cells, ending in "0%" and "100%"), not as garbled text. Flashing logs depend on this, and bar lines that arrive spread across several reads must still decode correctly.

The runner hands the child a working folder and a program path. The child changes into that folder before it starts the program. So a path like "./tool" or "build/tool" is resolved against the new folder, not the caller's, and the start fails or picks up the wrong binary. The existing pathsWithSpacesAreOneArgument test only uses absolute kTool, so nothing catches this. My fix is to resolve a program path that contains a slash against our own current folder before we change into the working folder. Absolute paths stay as they are. Bare names with no slash still go through the normal PATH lookup, so I won't touch them. That is why the new test adds "./" when the relative path has no slash; otherwise it would be a PATH search, not a relative path. It runs the tool's "cwd" command in a temporary folder and checks two things: the exit code is 0, and the printed folder is the canonical temp path. That shows the program was found from our folder and still ran in the requested one.

The second need concerns the programmer's progress bar. The vendor tool writes bar cells as single bytes that are not valid UTF-8. The log expects them shown as U+00B1 for empty cells and U+0170 for filled ones. Decoding each read chunk on its own as UTF-8 would mangle them. The decoding has to map those bytes to the expected characters and keep state across reads, so a bar split between polls comes out the same. I still need to check where the runner turns bytes into QString and put the decoding there, rather than in each caller.

To test this without hardware, I use the simulated programmer, probably built alongside the tests with its path passed in as STM32SIM_PATH. That build wiring needs to be in place. The test writes a 3000-byte firmware file of 0x55 into a temp folder. It points TARNWICK_SIM_JOURNAL at a "journal" path inside that folder and sets TARNWICK_SIM_LINE_DELAY_MS to 150, so bar lines come out with pauses between them. It then runs a typical download-and-start command line.

The test should pin down five things: the exit code is 0, there is a line of 50 U+00B1 followed by " 0%", exactly 50 U+0170 appear in total, a U+0170 is followed by " 100%", and the callback got more than two chunks. The chunk count proves the output really was split across several polls and still decoded correctly.